The server-kill tests have to wait after killing the database server until its sockets are gone, so that a restart does not collide with a half-dead process. Today they do this by polling /proc themselves, which ties them to Linux internals. The wait, and keeping the port, should belong to the server fixture.

Right now killAndWait reads the server's pid, kills it via killServer, and then polls /proc/<pid>/stat up to 10000 times with a 1 ms sleep. It treats a missing stat file or a "Z" state as proof that the process has closed its sockets, and returns false if neither shows up in time. That is Linux-specific process watching sitting inside a test header. It also depends on serverPid reading mysqld.pid, and that helper is about to go. The fixture's killServer is becoming a thin call to server.kill(), whose contract is that the server is killed outright and its port is kept from other programs until it is started again. That is the guarantee killAndWait was building by hand.

So killAndWait can simply return killServer(). Then QFile and <thread> are no longer used and can be dropped. I keep killAndWait as a name so its callers don't change. The tests still need to show that serverBack can restart on the same port straight after a kill.